When a changed packet cannot be packed back, the edited files are at risk. A later unpack either stays stuck on the failed re-pack or, at shutdown, empties the work directory anyway and the edits are lost. The user is never told where the changes are.

Other problems: a packet name starting with "-" reaches the archivers as if it were an option. A link or a file in place of ./scanwork is followed or used as if it were the work directory.

Wanted: unpacked changes are never silently deleted, the user is told where they were kept, and the work directory is only emptied when it really is one.

Today `unpackPacket` calls `repackPacket` first when `packetChanged` is set. If that fails it returns the archiver's code, so the files stay in ./scanwork and no other packet can be opened until a re-pack succeeds. `repackPacket` only raises "Archiver Error %d!" and does nothing for the files. Shutdown calls `repackPacket` and then cleans the work directory whatever the result, so a failed re-pack at exit deletes exactly what the user edited.

`cleanWorkDir` has its own problems. It writes the zzzzzzz.zzz marker with `fopen`, which follows a link planted under that name. It lists the directory by name with `opendir` and then unlinks full paths. If ./scanwork is a link, that deletes files wherever the link points. The `isDirectory` check before `mkdir` also probably follows links, and a plain file named scanwork is never reported.

For the failed re-pack, I would rather move the directory out of the way than keep blocking. On a failure `repackPacket` renames ./scanwork to the first free ./scanwork-keptN, trying N from 1 while N is below 1000, and raises a NastyGram naming it. If the rename fails, it drops a PAKSIFT.KPT note inside the directory and reports ./scanwork itself. `unpackPacket` then returns the error only when that note is present. Otherwise the changes are already safe elsewhere, so it clears `packetChanged` and carries on.

Before unpacking, a preparation step checks ./scanwork with `lstat`:
- If it is missing, it is created, and a failed `mkdir` is reported with `strerror`.
- If it is anything other than a real directory, it is refused with a message saying nothing was deleted.
- If it holds the note, it gets one more try at moving aside and is recreated. If that move fails, the unpack is refused rather than emptying it.

The header comment for `unpackPacket` has to say that -1 now also covers an unusable ./scanwork.

`cleanWorkDir` will open ./scanwork with `O_DIRECTORY | O_NOFOLLOW` and do everything relative to that descriptor. The marker is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so a planted link fails the create and is removed along with the rest. The scan then goes through `fdopendir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and deletion through `unlinkat`. Renaming things under the directory mid-scan can no longer reach outside it.

Packet paths beginning with "-" get a "./" prefix before they reach either archiver. The manual on/off `statusWindow` calls become scoped `StatusWindow` objects, because the new early return in `unpackPacket` would otherwise leave the window open. In `repackPacket` I close the window explicitly before any NastyGram.

Outside this file, shutdown must not clean a directory that still holds kept changes. A `workDirNeedsCleaning` query (a real directory with no note) gives it that answer. Shutdown should also report whether the re-pack succeeded, so that batch mode can exit with a distinct status when changes were not packed back.

Tests should pin down these cases:
- A failing archiver leaves the files in ./scanwork-kept1, and a second failure uses kept2.
- When the rename cannot happen, the note is written and the next unpack refuses and deletes nothing.
- A symlink named scanwork, or a file in its place, is refused and the target is untouched.
- A symlink named zzzzzzz.zzz inside the directory is removed without its target being written.
- A packet named "-x.qwk" arrives as "./-x.qwk".
- Batch exit status reflects a failed re-pack.